The DDE output dialog, like several other block dialogs, does not always store what it shows when OK is pressed. A field seems to change only when its control counts as touched. After OK, the block should hold exactly the decimal point, static trigger, format, digits and decimals the dialog displays.

In TDDEOutDialog::OKBtnClick each field goes through Untouched.Take with the control it depends on. Probably that only writes the value when the control counts as changed since the dialog opened. So the stored out_ state can stay different from what B1, B3, RadioButton1, UpDown1 and UpDown2 show. That happens when a spin box clamps a value to its range, or when the auto-format setting is chosen through the other radio button while only RadioButton1 is registered. The rule is hard to follow and differs from field to field. I will assign each field directly from its control: the checkbox and radio states as 1 or 0, and the spin box values as they are.

The same pattern is in the clock, DglSys, file input and output, message, PTN and transfer-function dialogs. Those follow suit. That includes the Untouched.Changed guards on NumInputs in TDglSysDialog and on TimeColumn in TTabFileOutputDialog. A test should open the DDE output dialog, press OK without touching anything and check that every out_ field equals the displayed value. It should also check that an edited value is stored, and that TDDEInDialog::OKBtnClick still runs first.